The dialog colours sit in five loose globals named theme_*, and the start-up colours and fonts are loose globals too. The theme code depends on the whole start-up module just to read colours. The theme should be one named set of dialog colours. Fonts and start-up colours should be read from the display state. Behaviour must stay exactly as it is.

Today install_dialog_theme copies the start-up colours (colour_black, colour_steel, colour_dark_slate, colour_pale_blue, colour_blue) into five separate ints. It reaches them through app/startup.h, which ties the UI layer to the app layer. I am grouping the five ints into one DialogTheme value called theme. The colours and fonts are read from a display object instead, with the include becoming ui/display.h. Keeping the same field names without the prefix makes every use a mechanical rename, so no drawing logic or value changes.

Every reader has to follow. That covers the hook procedures such as theme_button_proc and the gui_*_color assignments. It also covers the tests in the list box, manual text and manual viewer suites, which use dialog_font, message_font and the theme colours directly. In this list box test, list_object now builds its DIALOG from theme.fg_color and theme.bg_color and sets font from display.dialog_font. The look test compares d.bg against theme.light_color. The existing pixel and colour assertions should pass unchanged, and that is what shows the refactor keeps behaviour the same.